The frame's figures (determinants under the chosen skinning method, carried centres, volume, radius ratios, the side-by-side copies and the vertex inspection) can only be produced for the built-in limb during the frame update. Any other model, given its pose and skin, should get the same figures, sized and guarded correctly.

Today UpdateFrame hard-wires the figures to limbModel. It takes posed as the vertex count equalling SkinVertexCount. It resets record.skinPose and poses the limb, then sizes every per-vertex array to SkinVertexCount before measuring. None of that carries over to a model with its own vertex and joint counts. I considered giving UpdateFrame a model argument. But it also drives UpdateSkeletonAndSkin and copies the limb's globals, so I'd rather pull the measuring out into its own routine. That routine reads record.skin, record.skinPose and record.viewAngle as the caller left them. UpdateFrame then only fills those for the limb and ends by calling it.

The guard has to be stricter. A record counts as posed only when the model has vertices, the skin's length matches the vertex count, and skinPose has one skin per joint. Otherwise the arrays are sized to the skin's length with resting values, side-by-side is forced off, and the inspection is cleared. That keeps drawing in bounds. The method is validated inside the routine. Tests should check that the limb's figures are unchanged. They should also check that a mismatched pose yields unit determinants, 100 percent volume, a radius of 1 and 1, no side-by-side and no inspection, and that a second model records its own pointer and revision.